The site view cannot find out when a journal entry has been added. It has to re-read the journal itself, or it goes stale. It should be told of each new entry right after the entry and its seal are written, and never of entries that were refused.

Today AddJournalEntry appends the line and then, if there is a seal addition, appends that too, returning the result directly. Nothing outside learns that an entry landed. The site view probably has to re-read the journal to notice. I want a single process-wide callback, set through a setter in the header and held in a function-local static next to the other helpers. It fires only after both appends succeed, so a failed seal write or any earlier refusal (a missing data file, text that does not fit Windows-1252, a bad correction target) produces no notification. The callback receives the data file path and the entry as stored. A signal/slot object would drag QObject into this free-function API, and that seems excessive for one listener.

The listener is global state, so the header comment says that resetting the data-file state forgets it. That reset still needs checking so it actually clears the listener; otherwise one test's lambda capturing locals could outlive that test. The round-trip test should set a listener and add three entries. It should check that it was told three times with the right file, and that the third text arrived as stored. After the refused adds, the count should be four, matching the successful entries only.